The printer port dialog of the graphics upload looks and behaves unlike the other label screens. It is a plain dialog with push buttons laid out at the bottom, and its own test hook. It should behave like the other label screens: a white tool bar with "&OK" and "&Sair", Ctrl+F4 to close, Enter to move on, and focus starting on the port box. Tests should still be able to choose a port.

Today TF_PortaImpressao7 derives from QDialog. It builds two QPushButtons, OK (the default) and Sair, in a stretched row under the "Porta" group box. It overrides showEvent to call FormShow, which fills the combo from PORT.INI when the file exists. Its own exec() override handles ui::TesteDialogos: it records a DialogoMostrado with the combo text and, when the answer is a string, sets the port and runs btnOKClick through ui::protegido. The label screens already share TDialogoEtiqueta, which provides the tool bar, closing, Enter handling, the FormShow hook and the test plumbing. So I'll derive from that and drop the duplicated pieces: showEvent, exec, btnSair and btnSairClick.

The base probably supplies "&Sair" itself, since its description lists it and only OK needs adding through adicionaBotao. Its button is a QToolButton, so the member type and the connect change, and the click stays wrapped in ui::guardado because btnOKClick may raise. Without layouts I set a fixed client size and place the group box below the tool bar by geometry. FormShow becomes an override and now focuses cbPorta. For tests I override respondeTeste: a string sets the port and presses OK, and any other answer goes to the base, which I expect rejects. textoTeste reports the combo text. I still need to check that the base records the type name and title the way the old exec did. Tests should pin down that the tool bar holds OK and Sair, that a string answer writes PORT.INI, and that other answers reject.